The Windows client test program and its test both hex-encode reply text by hand, and the two copies have already drifted: only the program prints "-" for an empty reply. They should share one hex-encoding helper so the printed text and the expected text always agree.

The client program has its own `hex` in its anonymous namespace. It formats each byte with snprintf "%02x" and returns "-" when the input is empty. The Windows client test has a nearly identical `hex` that returns an empty string instead. The test compares the program's output against its own hex of the expected Korean text. So the two functions must produce the same encoding. Today nothing ties them together, and the empty-string case already differs between them.

I'm moving the encoding into the shared testing support as `medrec::testing::hexBytes`, which keeps lower-case hex and the "-" for empty input. The program then needs `Basics.h` and calls it in its printf; the test switches to the same helper. Keeping the "-" behaviour matters because the other fields in a step's line are space-separated, and an empty reply would otherwise leave a dangling field. The test should still pin down the greet, note and after lines byte-for-byte.